The driver command only reports free-air impedance. Users also want the driver's SPL, phase and excursion on an infinite baffle, with an FRD export, driven at a chosen voltage or power just as the box commands allow. That lets a bare driver be judged without modelling a box.

Today, inside define_box_driver_options, the box-driver options declare --voltage and --power directly. The helper that turns them into a voltage, drive_volts, sits as a private function in the box simulation file. So the driver command can neither declare the same drive options nor compute the drive. I'll pull the two declarations into their own define_drive_options and have define_box_driver_options call it. I'll also move drive_volts here, give it a header declaration, and default its Arrangement argument to {} so a single driver can call it without building an arrangement. Copying the logic into the driver command would let the two commands drift apart.

The behaviour must stay identical. Both options together still throw BadInput. --power still gives sqrt(W · Re · re_factor). The default is still 2.83 V. Tests should pin these three cases, and should check that the box commands' help and results do not change. The driver command also needs its own checks that --voltage or --power without --response or --frd is rejected.